Across the card drivers, every call that can fail is followed by the same hand-written early-return: declare a Status, test it with failed(), return it. In the block exchange code it appears several times per function and sometimes wraps awkwardly over two lines. This clutters the real logic and invites slips. The wanted outcome is one uniform, concise way to propagate a failed Status, with no change in behaviour.

Today block_exchange and raw_exchange each check first_failure({block_length(length)}) and then call attempts.exchange(...). After each of these calls they repeat the pattern "if (Status s = ...; failed(s)) return s;". Inside block_exchange's loop the line is long enough that it wraps onto a second line. The same idiom is copied into the SAM reset and slot protocol code, the SLE drivers and the flash read/write paths. Nothing is broken. The cost is noise and the chance of a mistyped copy.

I'll route all of these through one QL_TRY macro that evaluates its argument once and returns it when failed() is true. A helper function can't do this, because it cannot return from its caller. A macro is the only place to put the return. The macro has to be defined once in the shared status header, probably next to failed() and first_failure(), and every driver adopts it together. Order of evaluation and which Status comes back stay the same. For example, block_exchange still returns the length failure before building OutgoingBlock. Existing tests should pin this down: an out-of-range length returns the first_failure result, and a failing exchange returns its Status untouched, both from inside the loop and from raw_exchange.